The desk session keeps the whole previous hand-over record only to know where the current shift began, and it stores hand-overs itself. That entangles the desk with the shift feature. The desk should track just the start of the running shift (its moment and last receipt) and leave recording hand-overs to the shift code.

Today DeskSession holds a HandOverStore and keeps an optional HandOver as m_lastHandOver. It loads it in restore() and stores a new one in closeShift(). Yet it only uses closedAt and lastReceipt from it. Those give the shift start time and let it check that nobody closed the shift meanwhile. So I want DeskSessionStore to read just those two columns: the latest handover row ordered by id descending, limited to one. It returns an empty optional when the table is empty and passes a failure through as the query error. A row's closed_at text goes through DateTimeFromText and last_receipt through toLongLong.

DeskSession then compares the stored mark directly with m_shiftStart. That comparison probably needs equality on ShiftMark. It also still refuses a next mark whose lastReceipt is lower. The shift code records the hand-over itself inside the same transaction. Tests should cover three cases: an empty handover table yields nothing, the newest row by id wins, and a database error comes back as a failure.